The chat view source, and several neighbouring client files, do not follow one consistent layout. Some lines run past the column limit. Boolean operators sit at the start of a continuation line in some places and at the end in others. There is a stray double blank line after a namespace. The code should be brought to the project's formatting convention so diffs stay clean and reviews focus on behaviour. No behaviour should change.

In ChatView, the Select All action's connect call with its nested guarded lambda sits on a single line that is longer than the others. In recolour, the fragment test breaks the line before the && operator. There is also an extra blank line between the end of the anonymous namespace and the ChatView constructor. The sibling files mix the same two styles. ChatFormatter::layout, isLinkWord and urlFor put || at line starts, and fromQColor puts | at a line start. Tchat and ChatControls have long connect and addButton lines. I want one rule applied everywhere: operators trail the broken line, and long calls wrap with the arguments on a continuation line indented under the call.

This is purely a layout change, so each expression has to keep its tokens and evaluation order exactly. That matters most in recolour. The intProperty comparison stays ahead of hasProperty, and the short-circuit after fragment.isValid() stays intact. Rewrapping the Tchat chatterSound lambda changes only indentation and line breaks. I would rather run the formatter over the touched files than hand-edit them, so the result stays reproducible. A build plus the existing chat and formatter tests should be enough to confirm nothing changed. No new test is needed, since there is no new behaviour to pin down.